The charging pages (handshake, error, parameter config, minor parameter) each define their own status lamp size. Some use a QSize, others an int squared into a QSize, all at 12 pixels. These copies can drift apart. The lamp size should be defined once, so every page shows the same lamp and a resize is a single edit.

In ChargeHandshakeWidget, the anonymous namespace holds a file-local constexpr QSize LampSize(12, 12). The constructor applies it to the three handshake and recognize lamps through setIconSize. The error, param-config and minor-parameter widgets repeat the same 12-pixel value, either as another LampSize QSize or as an int kLampSize passed to QSize(kLampSize, kLampSize). The header for the shared ChargingPages helpers already provides setFixedWidths and column. That makes it the natural home for one constexpr QSize LampSize. Its include changes from QtGlobal to QSize, because a constexpr QSize needs the full type.

In this file I drop the local constant and qualify the call as ChargingPages::LampSize. An unqualified LampSize would no longer compile here, since the shared constant lives in the ChargingPages namespace. Behaviour should not change: every lamp stays 12 by 12. Checking that each page's lamps still report a 12x12 icon size after construction is enough.